Rebuilding a package skips expansion whenever the package has nothing compressed in it and all its entries lie inside the file. A file can meet that test and still not be laid out the way an expansion lays it out: resources out of index order, overlapping, leaving gaps, trailing data after the index, or a hole index. Such files are then rebuilt without being normalised first. Only a package that is exactly what its expansion would be should be treated as already expanded. Every other file should go through the full expansion.

Today AlreadyExpanded reads the index and requires a width of 20 or 24. It requires the header entry count to match the number of entries. Then it only asks that each entry is not the compressed-resource directory, lies inside the file, and does not look QFS-compressed. Nothing checks where the resources sit relative to each other, where the index sits, or whether the header's hole fields are set. A package whose index lists the second resource first passes. So does one with gaps, overlaps or bytes after the index. All of these are taken as their own expanded image, although an expansion would produce different bytes.

I want the check to be strict equality of form, not "nothing compressed". The resources have to start at kHeaderSize and follow end to end in index order, so each entry's offset must equal the running end of the one before. The hole count, hole offset and hole size fields in the header must all be zero. The header's index offset must equal the end of the last resource, and its index size must be entries times width. The file must end exactly there. I could try to normalise odd layouts cheaply, but anything short of an exact match is safer sent through the existing full expansion, which already handles every case. The fast path is only an optimisation for what a save leaves behind. An empty index should also work: next stays at kHeaderSize, and the index sits right after the header.

The existing test for a plain package should still count one replace. A new case should take that plain file and swap the offset and size fields of its first two index entries. The test then expects that file to be expanded and rewritten, so the replace count rises and the result differs from the input. It also expects the resources to be preserved, and the new output to be stable under a second expansion.